The Qt host that loads the add-on library and calls its exports from inside its own event loop prints only each call's outcome. When a call hangs or runs slowly, the output does not show which call was underway or how long any call took. The other hosts, the C one and the GLib one, are getting matching markers, and this host should do the same. Before each call it should announce the call by label, and afterwards it should report how long that call alone took in milliseconds. A stuck or slow run can then be traced to one specific call.

Today `picker` and `text` call `showPicker(record)` and `getText(record)` directly. Each then prints one line with the result and whether the record changed, and flushes. If an export blocks, the last thing in the output is the previous call's result line, so I can't tell which call is stuck. Nothing in the output says how long any call took. The other hosts are gaining "@calling LABEL" and "@returned LABEL after N ms" lines, and I want this host to speak the same way so whatever reads those lines can handle every host alike.

I'll put both calls through one small wrapper instead of timing inline in both functions. It prints the announcement, flushes stdout, takes a steady_clock reading, calls the export, and prints the elapsed milliseconds. The flush before the call matters most: if the call never returns, the announcement must already be out rather than sitting in a buffer. I use steady_clock so that wall-clock adjustments can't skew the time, and cast the count to long long for printf. The label alone doesn't say which export ran, because `picker` and `text` can share a scenario label, so the wrapper also takes the call's name ("picker" or "text") and prints it after the label. The header comment describes the new lines. The existing result lines stay as they are, so current matching keeps working.

A test should check three things. Each call produces an "@calling" line before its result line and an "@returned … after N ms" line after the call. A hanging call leaves its "@calling" line as the last one printed. The exit status rules stay the same.